A JPEG's comment holds raw bytes, but the JPEG dialog and the comment editor show and store it as plain text. Control bytes, non-ASCII bytes and backslashes are shown unreadably and can be damaged when the user presses OK. JPEG comments should be shown in an escaped, readable form and turned back into their exact bytes. A comment the user leaves untouched, line ends included, must be kept byte for byte. Comments of other file types should behave as they do now.

Today OpenJpegDialog fills the comment field straight from CurrentImage.comment. ApplyJpegDialog and StoreEditedComment store the typed text through CutComment with no conversion. I want a single place that decides how the comment is shown, and it should escape only when fileType is FT_JPEG, using EscapeCommentBytes. A matching function maps typed text back to bytes. The escaped form flattens \r\n, \r and \n to spaces, so unescaping it cannot restore the line ends. For that reason, when the typed text equals what was shown, I return the stored bytes unchanged. I don't try to make escaping reversible for line breaks.

Both dialogs, and the header comment for StoreEditedComment, need to use the new pair of functions. Tests should cover several things. The escape table should handle backslashes, octal escapes for non-ASCII bytes and line ends turned into spaces. Backslash forms that are not valid escapes should stay literal. An untouched JPEG comment should keep its \r\n. An edited escaped JPEG comment should unescape when stored. A PNG comment should be shown and stored as typed.